The numeric input fields reject an exponent written after a lone zero. Typing "0E5" into a SINGLE field, or "0D5" into a DOUBLE field, is refused, even though a single 0 is a real mantissa and the value is plainly zero. Forms such as "-0E" and "0E-99" are refused too. These inputs should be accepted and store 0. Inputs with no mantissa digit, like "-E5" or "-E", must stay invalid, and so must "0E05". DOUBLE input that passes the digit checks but rounds past the largest finite DOUBLE should also be pinned down as invalid.

In validate_float, the branch that handles the exponent letter returns invalid when integer_digits and fraction_digits are both zero. A lone leading 0 does not count toward integer_digits. The old comment says this is on purpose: the exponent "cannot follow ... a lone 0". So "0E5" fails the same way "E5" or "-E5" does. That is too strict. A single 0 is a complete mantissa, and an exponent on it is harmless because the value stays 0 whatever the exponent is.

The fix I want is narrow. The function probably already records a lone 0 in zero_integer, but that needs a look. I will extend the mantissa check so that it also accepts that flag. I will not count the 0 in integer_digits, because that counter likely feeds the leading-zero and precision rules that reject "05". Changing it would reopen those. A sign alone must still not count as a mantissa digit, or "-E5" and "-E" would be taken as numbers. The other exponent guards stay as they are: no exponent right after the point, and no exponent inside a fraction before a non-zero digit. So "5.E5", ".E5" and "0.0E5" stay invalid. I will rewrite the comment to match the new rule.

The SINGLE tests should move "0E5" to valid with value 0. They should add "-0E" and "0E-99" as valid zeros, because an exponent on zero must not over- or underflow, and add "-E" as invalid. "0E05" should stay invalid, which I expect the existing exponent-digit rules to handle, though I should check that. For DOUBLE I will add "0D5" as valid. I will also add a pair of 309-digit integers on either side of the largest finite DOUBLE: 1797693134862315 followed by 9 fails, followed by 7 passes. Both pass the digit checks, so only range checking after rounding can reject the larger one. Whether the current code already does this still needs a look.